The plan form test that checks a long list of keys is cut to its cell reaches the form programmatically. It fires the single-key column action and clicks the Esc button by calling it directly. It should go through the real menu bar and a real mouse click, the way a user would. That way, a missing or unreachable menu entry or button makes the test fail instead of passing silently.

Right now the test calls trigger() on form.ColumnItems[pcSingleKey] and click() on form.EscBtn. Both skip the GUI path. The action fires even if its menu is hidden, its title is missing from form.MainMenu, or the entry sits somewhere the user can't reach. click() also ignores whether the button is visible. The language test already drives its menu by hand: it clicks the title in the bar, waits for the menu to open, then clicks the entry's geometry. That code is being moved into the shared automation helpers as hand::ChooseMenuEntry, which returns false instead of asserting. I'll include automation/ClicksScenario.h and call it here rather than copy the sequence again.

I need the QMenu that owns the action. My guess is that the action's parent is its menu, so I'll qobject_cast singles->parent(). If that cast fails, the helper gets null and returns false, so ASSERT_TRUE catches the problem. That check needs a look when I make the change. The test should still confirm form.View.shown[pcSingleKey] afterward. For closing, QTest::mouseClick on EscBtn replaces click(), the same as CloseBtn in the change log test.